Hungarians write dates with a closing point (2026.03.15.), but the CLI rejects that form for --born and --since. It also needs --entry on card typed exactly as the archive stores it. The help and the error hints list the forms without that point. When the command line cannot be read, the message is a generic Hungarian prefix with CLI11's English explanation in parentheses, and the register subcommands' help is not fully checked for English. The CLI should accept the natural forms and name exactly what is wrong in Hungarian, because its users are Hungarian office staff.

Today the date reader behind --born and --since accepts 1961.01.05, 1961-01-05, 1961.1.5 and 19610105, and it refuses 1961.01.05. with the closing point. That is the way the date is written in Hungarian prose and on the printed cards, so users will type it. The card command does not read --entry at all. It passes the string straight to loademploymentcard, so only the archive's own YYYY.MM.DD form finds the employment. I want readdate to accept a single closing point after the dotted forms, and card to normalize --entry through readdate, falling back to the raw text when it is no calendar day. That way a bad entry date still ends as "not found" with status 1, as the existing 1900.01.01 case expects.

The point belongs only to the dotted forms. 1961-01-05. is a mix nobody writes, and 1961.01.05.. is a typo, so both must stay errors. The find test's bad list moves from the bare trailing point to these two. The good list gains born + ".". For card I loop over entry + "." and the hyphenated form, and check that the PDF text still says "Jogviszony kezdete: " with the archive form. That shows normalization reached the lookup and did not just slip past a failure.

The hint texts change with the accepted forms. The examples now lead with the pointed dotted forms, then the hyphen form and the compact one: "2026.03.15., 2026.3.15., 2026-03-15 vagy 20260315" for --since, and the 1961 equivalents for --born. The option help strings for --entry, --since and --born follow with ÉÉÉÉ.HH.NN. and the same ordering. The questionsThatCannotBeAsked expectations have to match these strings character for character.

The larger piece is the parse errors. Right now the test only checks a prefix, "Hiányzik egy kötelező argumentum vagy kapcsoló (" or "Fölösleges argumentum (", which means CLI11's own wording leaks in. I want each case to produce one exact Hungarian line followed by "A súgó: dosber-cli --help", with status 2. The cases are a missing command, an unknown command, one unknown option or several ("Ismeretlen kapcsolók: --foo --bar"), a surplus positional named by value, and a mix of unknown options and surplus arguments. They also cover a missing positional named by its placeholder (DATA_FOLDER), a missing required option (--azon), and an option given without its value, naming the type (SZÖVEG, DÁTUM). The --json and --csv conflict gets one wording whichever order the two are typed in, for employees and for register. Probably this means catching CLI11's exception kinds separately and building the text from the leftover arguments and the option names, not from the exception's message. Exact-equality tests keep stray English from coming back.

Help must also be Hungarian for the nested register subcommands: setup, check, accept-restore and where. "Subcommands" joins the banned English words, since register now has children and CLI11 would print that heading. Each "register X --help" must still show "Kapcsolók:". A surplus argument to a nested command ("register check extra") must give the same surplus message as for a top-level one.

Alongside this, other tests in the project move with related wording: verify's "not in the register" sentence, times shown as 2026.03.01. 10:22:33, and a year folder whose name holds no year. Those belong to other files. Here I only keep the CLI tests consistent with the new date forms and error lines.